When a download finishes, the temporary file is renamed to its final path and the state file is then deleted. Nothing makes sure the rename has reached the disk first. After a power cut the rename can be lost while the state file is already gone, so the finished download is lost too. The rename should survive a crash before the state that could repair it is deleted.

Today RunOnce renames data_file to m_strSavePath, closes the files and removes state_file right away. On POSIX a rename only changes the entries of a folder, and those entries stay in the page cache until the folder itself is fsynced. So the deletion of the state file can reach the device while the rename does not. I want a free function, sync_folder_of, in the storage source file beside default_storge. It takes the wide path, converts it to UTF-8 and cuts it at the last '/'. A bare name means "." and a path just under the root means "/". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries on EINTR, fsyncs it, closes it, and reports errors through last_system_error into a std::error_code.

The caller calls it after close_files and before the state file is removed. A failed sync should only be logged. By then the file is already in place, and failing the run would mislead the user. The order is what matters: the rename has to reach the device before the state goes. A crash cannot be reproduced in a unit test. Tests can still check that a complete file sitting beside a stale state record is not fetched again and that the state file is removed.